The definition round-trip fuzzer resets program state by hand. It releases the web server registry and the settings manager by name, in a fixed order, and it resets the directory manager separately at start-up. Now that the program's services live in a context that ends them newest first, the fuzzer should follow the same lifecycle as the rest of the tests. Each load should start from fresh services, and when they end, the definitions should be stored and the settings written the way the real program's exit does.

Right now `LLVMFuzzerInitialize` sets the module file name to the temp program directory and calls `CQvDirMng::releaseInstance()`. `releaseAll()` releases `CQvWebServerMngr` and then `CEnvMng`, so the registry stores definitions into the user layer before the settings files are written. The test input calls `releaseAll()` three times: before the first snapshot, between the two snapshots, and at the end. The hand-written order copies the shutdown order, and it has to change every time another service joins. The other test fixtures are moving to `qvplat::ScopedServiceContext`, which ends services in reverse order of creation. The host's shutdown is also moving to "every service ends, newest first".

I'll add a small `ProgramServices` struct. It holds a `ScopedServiceContext` and sets the module file name in its constructor, after the context exists. The first snapshot runs inside a block, so its services end, and the definitions are saved, before a second `ProgramServices` loads them again for the comparison. The second one ends when the function returns. Setting the module name per run is cheap, and it keeps the directory manager from holding onto a path left over from earlier. That means `Initialize` only creates the temp folders, and it no longer needs EnvMng.h or QvDirMng.h.

One edge case is that the first load's save must finish before the second load starts. Scoping the first object guarantees this. I also assume the context makes `CQvWebServerMngr` after `CEnvMng`, so that ending newest first still stores before it writes. That probably holds because `snapshot()` goes through the registry, which pulls in the settings, but it is worth checking. The existing check still covers what matters: a definition that has been saved and reloaded matches the first load exactly.